The case report texts carry a second accessor, `in_order()`, that copies all thirteen strings into an array. Only this test still uses it, while `pointers()` is the form PrintReport actually consumes. Drop the duplicate accessor and have the patient-key test check the texts through the pointers.

`CaseReportTexts` offers two ways to walk the thirteen report texts. `in_order()` returns copies in an array. `pointers()` returns the pointers that PrintReport takes, and an empty text comes back as a null pointer. Keeping both means two field lists that have to stay in the same order. I am removing `in_order()` from the struct and its definition. This test, which checks that no text of the one-record report contains the patient key, is its only user I know of, but a quick search should confirm that before the removal.

The test will iterate over `one.texts.pointers()` instead. Each entry is a `const char*`, and a null stands for an empty text, so I map null to "" before building a `std::string` and calling `find`. Constructing a string from a null pointer would be undefined behaviour.

The assertion stays the same: the key is absent from every text and is present in `patient_key`. Because the check now goes through the pointers PrintReport uses, it covers what actually gets printed.